When a trophy is won, its picture and title pop up at one fixed spot near the lower right of the window, with the title centred underneath. In the playing scenes that spot can sit on top of things the player needs, such as text, buttons or letter balls, and a long title has to be shuffled left to stay inside the window. The trophy and its title should pop up where, in every playing scene, they hide no text, no button and no ball. In the crisscross scene they should also hide as little of the board as possible.

Right now ShowTrophyPopup places the trophy sprite at file-level constants, kTrophyX 725 and kTrophyY 475, with the anchor given as the bare number 4. It builds the title label centred under it at kTrophyTitleY 535, 300 wide. Because the pair sits near the right edge, the code measures the title, multiplies by kTrophyTitlePop and clamps its x against kWindowWidth so the largest frame stays inside the window. The trophy animation pops to 0.6 and settles at 0.5. Every scene gets the same spot, whatever that scene draws there. A fixed corner that suits one layout probably lands on a label, button or ball in another. The clamp only keeps the title inside the window. It does nothing about what the title covers.

I want the spot to belong to the scene. I'm adding a virtual TrophyPlace() that returns the trophy's centre, backed by members m_TrophyX and m_TrophyY. GameScene::Load sets these to 60 and 468, under the play buttons and left of the pass button. Scenes with different layouts can set other values or override the method outright.

The crisscross board is where a fixed spot fails most. Its top is used by the comment popups, so the only room is the two bottom corners of the board's window. Its override compares how many board pictures each corner would cover and picks the one that covers fewer. If there is no board yet, it falls back to the left corner.

To compare spots, I need to know how much screen the popup takes at its biggest. I'm adding a static TrophyFootprint(place) for that. The trophy's half-size at the pop is kTrophySize times kTrophyPop over two. The title spans from its left offset out to kTrophyTitleWidth times kTrophyTitlePop, and half of kTrophyTitleHeight times the pop above and below centre. The top and bottom are the extremes of trophy and title.

The pop and settle scales move into named class constants, 0.55 and 0.5, so the footprint and the animation can't drift apart. The magic anchor 4 becomes AnchorPoint::Center, probably the same value under a readable name. The old file-level constants go away.

I'm also moving the title. It will sit beside the trophy, to its right, rather than under it. That keeps the popup's height small, which is what fits in a strip under buttons or in a board corner. The label is anchored on its left and left-aligned, so when it scales up it grows rightwards from a fixed edge instead of from its middle. With kWordWrap inside a 140-wide, 48-high box, a long title breaks into at most two lines instead of running wide. That makes the measure-and-clamp against the window width unnecessary, so I'm dropping it and kWindowWidth.

A few edge cases need care. The title text is still looked up only when the number is within m_TrophyTitles, so a missing title leaves an empty label that is still placed. The title's left offset of 52 leaves a small gap past the trophy's popped half-width of 44, so the two shouldn't collide even at the pop.

Other work goes with this. The header needs the constants, the new declarations and the member defaults. CrisscrossScene needs its corner constants, the TrophyPlace override and a CellsCovered helper for tests.

The test should enter each playing scene with round 1 dealt and the balls rolled in. It then collects every visible Label, Button and LetterBall, checks that none overlaps the footprint at the scene's TrophyPlace, and ideally shows an actual trophy popup to check that it lands there. For crisscross, it should also check that the chosen corner covers no more cells than the other.